Two table-driven menu tests, the one on layouts following the window and the one on a fling coming to rest, are hard to read and to debug. Each defines a one-off struct for its cases. Every assertion then repeats "c." on each field and appends the case label by hand, like "w x h" or the fling name. When an expectation fails, the message only names the case if someone remembered to add the label to that line. I want the case tables and loop bodies to read plainly, and every failure in a loop to name its case on its own. What the tests check must not change.

Both tests loop over a local array of anonymous structs. LayoutsFollowTheWindow carries the window size, the first item's position and step, the line count and the panel title. The fling test carries the fling's name, the starting item, the press point and per-frame move, the frame count and the expected selection. Every use goes through `c.`. Every EXPECT or ASSERT but the title check in the layout test repeats the case identity by streaming `c.w << "x" << c.h` or `c.fling`, so the label is copied onto many lines, and a new assertion added later without the suffix would fail without naming its case.

To fix the naming, I'll use one SCOPED_TRACE per loop iteration: the window size as "w x h" in the layout test, and the fling name in the other. gtest then attaches that to every failure inside the iteration, assertions in helpers included. The hand-appended labels can go. The extra text that explains intent stays, trimmed to what it says beyond the case name: "nothing started", the two pull-back messages, and the item index k in the nearest-item loop.

For readability I'll make each case table a std::tuple array and unpack it with structured bindings in the range-for. The loop bodies then use w, h, x1, sel and so on directly. The struct's per-field comments go into one comment above each table, listing the fields in order. I could keep the structs and bind to them, since structured bindings work on aggregates too. But the struct definitions are pure boilerplate here, and the tuple form keeps the table and its legend together. The risk with tuples is a wrong positional order. I'll keep the element types identical to the struct fields, so the brace initialisers stay unchanged. That means int, int, float×4, size_t, const char* for layouts, and const char*, int, float×3, int, int for flings. Binding by value is fine, since each element is a scalar or a pointer.

The binding names need care. In the layout test the struct field `top` clashes with the local `top`, the vector of text commands returned by Text, so I'll bind the title as `title`. In the fling test the binding `sel` must not clash with `sel_x`, and `x` and `y` only shadow nothing local. I'll also split the combined `const auto top = ..., last = ...` declaration into two lines, which reads better with lambdas.

Behaviour must stay identical. Same cases, same bumping of m_highscores[40] with the comment reworded, same Frame, Rest, Settle and Tap sequence, same comparisons. The `ASSERT_TRUE` on sizes and the `ASSERT_EQ(items.size(), 3u)` stay; only their message suffixes leave. An ASSERT inside the loop still returns from the whole test on failure, as before. I'll check that <tuple> is reachable, probably already through gtest, though an explicit include would be cleaner. I'll also check that SCOPED_TRACE accepts a testing::Message for the size label and a plain const char* for the fling name.

No new test is needed. The check is that both tests still pass unchanged, and that a deliberately broken expectation reports the trace, showing "800x300" or "hard" in its output.